Setting the plate in DischargeCoefficientCurve::SetPlate always works out beta's tenth root, even for equations that never use the fractional powers. That costs a logarithm on every call, and it can misbehave for unusual beta values. Only compute it when the selected equation needs it.

SetPlate currently computes b01 = Power(beta, 0.1) right at the top. The other fractional powers come from it, so one logarithm serves them all. The catch is that it runs for every equation, including those whose cases never touch b01. Those calls pay for a logarithm for nothing. And since Power is handed beta itself rather than ab, a negative or zero beta may give an odd or wasted result on paths that never needed it. From what the switch uses, the equations that need it are ReaderHarrisGallagher, Stolz, IsaNozzle and IsaNozzleDin. I'll make a boolean from equation_ for those four and use it to pick between Power(beta, 0.1) and 0.0.

I prefer this to moving the computation into each case. It keeps the "one logarithm" setup in one place and leaves the case bodies alone. The risk is the list getting out of step with the cases. I need to check each case that reads b01 is in it, and that nothing outside those four reads it, because a missing one would silently get 0.0. A test should check coefficients for each of the four against known values, and check that the other equations give the same results as before.